The results file written after a redeem run is hard to read on its own. A block has no line that names its columns. A row gives only the situation, such as 已应答 or 中断, and never plainly says whether the code succeeded or failed, so a code answered 500 and a code that went through are told apart only by reading the status code. A block's summary line also does not say whether the block was written through to its end. Rows should carry a plain success or failure, blocks should name their columns, and finished blocks should say so.

Today each block of 兑换结果.txt opens with a summary line such as "兑换 5 个 成功 3 个 失败 2 个", or "重试 2 个 …" for a retry, and then has one row per code. A row starts with the number, the code, the situation and the status code, for example "2, fault-500, 已应答, 500". Nothing in a row says whether the code was redeemed. A reader has to infer the outcome from the status code and the situation, and the file never names its columns. The shared test helpers RedeemWithFailuresAndRetry and CloseDuringARun pin that layout down, so they have to follow the new one.

The new layout puts a 结果 column right after the code, holding 失败 or, probably, 成功. Each block also gets a second line that names the columns: 序号, 兑换码, 结果, 情况, 状态码, 毫秒, 网站的回答. The columns line is the same for every block, so I keep it once in the helper header as kResultColumns rather than spelling it out in each assertion. A completed block's summary line now ends with "已写完", so a reader can tell a finished block from one that was cut short.

The line counts follow from this. In the run with failures and a retry, the first block had 6 lines (summary and 5 rows) and now has 7. The retry block had 3 lines and now has 4, so 11 lines in all. Every index moves by one inside the first block, and by two for the rows of the retry block. fault-500 moves from line 2 to line 3, fault-drop from 4 to 5, the retry summary from 6 to 7, and the retried fault-500 from 7 to 9. I check the columns line only under the first summary. The retry block's columns line sits at line 8; I could assert it too, but the count already accounts for it.

Closing the window during a run is the edge case. The file must still hold the summary, the columns line and the three rows, so the lower bound rises from 4 to 5. The last row must read "3, fault-3, 失败, 中断". I leave that summary check at "失败 3 个" and do not require "已写完" there. Whether an interrupted run still marks its block as written through depends on how the writer handles closing, and that needs a look before I pin it.

Other tests move with this. Their expected end message now quotes the site's answers with counts, and the view's ShowFinished takes a UTF-8 string. Those live elsewhere. Here the assertions should fix the exact columns line, the 结果 value on failed rows, and the "已写完" tail on finished summaries, while still matching rows only by prefix so that timings in 毫秒 do not make the tests flaky.